When an install fails, is cancelled, or the installer is killed partway through, nothing records what it already put on disk. The downloaded launcher, a partial archive, or a game folder that is half moved into place stays behind. Because the registry shows no install, the uninstaller cannot find these files and cannot remove them. The installer should record the target folder as an unfinished install before it changes anything. It should clear that mark only when the install completes. Then an uninstall after any interrupted run still knows which folder and game files belong to Ostrel.

Right now `ReadInstallRecord` takes the installer key (picked by `InstallerRegKey`, which is the test key when a data dir is given) and builds a record from InstallDir, GameDir, GameExe and the created flag. It reports `complete` when the created flag was present and either a game exe is named or there is no game folder. The record gets written only at the end, through `WriteInstallRecord`. The tests for a failed or cancelled run show InstallDir still empty in the registry, even though the launcher and the archive are already on disk. So nothing that runs before the end leaves a trace an uninstall could act on.

My plan is a pair of calls around the install. `BeginInstallRecord` runs before any file changes. It first writes Unfinished = 1, so a reader knows from that moment that the other values may be changing. If the previous record named a different folder, or no folder, it then clears GameDirCreated, GameExe and GameDir, and writes the new InstallDir last. Doing it in that order means an interrupted sequence never leaves a game folder paired with the wrong install folder. If the folder is the same, I keep the old game values: the earlier install's game is still there and still needs removing. I decide "same" with `SameFileObject` or a case-insensitive path match. The second check covers a folder that no longer exists, where no file object can be compared. A failed registry write returns a sentence for the user, because without the record there is no way to uninstall.

`EndInstallRecord` deletes the journal file in the install folder and removes the Unfinished value. I make both best-effort, since there is nothing useful to report if they fail. One ordering question still needs a look at the install flow: whether `EndInstallRecord` is called after `WriteInstallRecord`. If the journal were removed first, a crash in between would lose the game values.

The hard moment is when the game folder is being moved into place. Mid-move, the registry holds no game yet. The install journal knows where the game is going, so when the record is unfinished and a journal can be read from InstallDir, `ReadInstallRecord` takes gameDir, gameExe and gameDirCreated from it and marks the record complete. That way the uninstaller removes the game even though the run never reached its final write. This needs `state/install_journal.h` for the journal and `util/file_identity.h` for the folder comparison. I am also moving the key names to `kInstallerKey` and `kTestInstallerKey` so the other code shares one spelling of them.

The tests should pin down that after a failed launcher download, a bad archive, or a cancel, InstallDir names the folder and Unfinished is 1. They should also set up killed runs at each journal state on top of a finished install, with the registry game values blanked and a journal present. For those, the uninstaller should still find and remove the game. A finished install should leave no Unfinished value and no journal behind.